When `mgarc diff -o` writes a patch between two differing archives, it exits with status 1. So a script under `set -e` stops right after a successful write. Writing the patch should count as success. The output should also say what was written and how big it is.

Today this benchmark times `mgarc diff -o` through `sh -c`, sends the output to /dev/null and ends with `[ $? -eq 1 ]`. That turns the expected "they differ" status into success, probably because Time treats any nonzero exit as a failure. Once RunDiff returns kDone whenever `-o` is given, that check would make every timed diff fail. I keep the shell wrapper only to silence stdout and let mgarc's own status stand. Flipping the check to `-eq 0` would add nothing, and a refusal with status 2 still shows up as a failure. I also rewrite the comment so it states the new meaning.

The core change is in RunDiff. With `-o` it exits 0. Without `-o` it keeps a cmp-like status. DiffResult gains patchSize, taken from the end of the last planned piece and set only when the write neither refused nor stopped. The text output ends with a "wrote …" line, and the JSON output gets a patch object. Other places also assert on these statuses and need updating: the Windows test, the changes tests and the fuzzer. The fuzzer loses its check that status 0 means the archives are equal. A test should pin down exit 0 and check that the final line's byte count equals the size of the patch file on disk.